When a form already holds as many lines as its table allows, a Tab in the last column of the last line gives the same message that Einfügen gives. Today that is only checked with the cell's editor closed. The usual case is different: the user has just typed a value and presses Tab with the edit still open. We want that case covered, and we want to confirm that after the message goes away the form's window gets the keys back, so the next keystroke edits the grid rather than getting lost. Otherwise a user at the limit could type into nothing.

The current TabAnDerZeilengrenzeMeldetWieEinfuegen test fills the form up to `grenze` and clicks `CommandNeu`. It checks that the message mentions " höchstens 32.76" and "Es wurde keine Zeile eingefügt.". It then puts the grid on the last row and the `LetzteTabSpalte` column and presses Tab with no editor open. After that it checks that a second, identical message came, that no line was added and the row is unchanged, and that `ActiveControl()` is the grid. That leaves out the path a user really takes: typing into the cell, then tabbing out of an open edit. That path probably runs through different code, the one that commits the edit before moving on, and it may put focus somewhere else.

So I want to open the edit with `EditMode(1)` and type "5" with `Schreiben` before the Tab. After the Tab I want to prove that keys really reach the grid, not just that `ActiveControl()` names it. A message box takes activation away from the MDI window. Checking `ActiveControl` right away could pass even though the window isn't active yet, and a later keystroke would go nowhere. I'll wait with `QTest::qWaitForWindowActive(this->mdi_.get())` after each message, both after the `CommandNeu` click and after the Tab. Then I'll set `Col(1)`, send Key_7, and expect `EditMode()` to be 1. That keystroke check matches the pattern OeffnetMitDemGitterImFokus already uses, and it is stronger than comparing pointers.

I'm waiting for the window with the wait function rather than adding a bare `processEvents()`. A single pass of the event loop may not be enough for the window system to give activation back. The wait function polls until the window is active or a timeout is reached. Using ASSERT there also stops the test early with a clear reason instead of failing later with a confusing result.

In OeffnetMitDemGitterImFokus I'll also print the object name of `QApplication::focusWidget()`, or "nothing", when the focus check fails. That makes a focus regression easy to diagnose. The test still ends with `test::FragenBejahen()`, since the open edit and the new "7" may cause a prompt when the form closes. It still needs checking whether the Tab with an open edit commits "5" to the table; this test only pins down the message, the row count, and where the keys go.